Several test files each keep their own private copies of the same helpers: a builder that turns a point list into a plotter pen-down string, circle and square point generators, and a routine that runs the command-line program. The copies are starting to drift; the join tests' version takes a pen number, the cut-plan version does not. These helpers should live in one shared place so the tests stay consistent and new tests can reuse them.

The cut-plan tests define three helpers in an anonymous namespace. Poly writes "SP1;PU x,y;PD" followed by the remaining points and ends with ";PU;\n". Circle samples n points around a centre (36 by default), rounds each with lround, and closes the loop by wrapping i % n back to the first point. Square builds a closed five-point outline. The join tests carry another Poly that also takes a pen argument defaulting to 1, so the copies have already diverged. The CLI tests have their own popen-based runner. I'll move these into a shared test header that the cut-plan and join tests both include. The shared Poly should keep the pen parameter with a default of 1, so that the cut-plan calls still produce SP1. The CLI tests switch to the shared runner through a thin wrapper.

The catch with a shared header is name clashes once more test files include it. The HPGL reader test defines its own ReadResult and Expected structs, which could collide with names the shared header brings in. I'll rename those to HpglReadResult and HpglExpected now. Its local Points alias probably also needs a look against whatever the header declares. The existing tests should pass unchanged. If the shared helpers produce exactly the same strings and points as the old copies, that shows nothing drifted.